Edits to tasks are not saved durably today. If Velloran crashes or a save is cut short, changes can be lost, and a damaged or unreadable task file is not handled well. Every change the task editor makes should be kept safe across crashes, and any trouble with the file should be reported to the user.

Right now storeTask takes a bare TaskList. For a new task it calls appendNew and returns the TaskId. For an edit it calls findTask and then copies each field into the found record by hand: TaskType, Target, ExeArguments, NextRun and the rest, ending with MemoFont. That mutates the record in place, so the persistence layer never hears about the edit and cannot journal it. The editor should hand changes to the new TaskStore, which owns the file, the journal and the notices to the user. So the header should include the store and the signature should take a TaskStore&. The body then becomes add for new tasks and update for edits. If update fails, storeTask returns nullopt. If it succeeds, storeTask returns editedTaskId.

The field-by-field copy needs to move into update unchanged, so that TaskId, reserved fields and position are still preserved. Callers in the main window, which now receives a TaskStore* and new showNewTask/showEditTask signatures, need updating too. Tests should check three things: an edit keeps its id and place, an edit of a task no longer in the store returns nothing, and stored changes survive a crash through the journal.